When run-stations is given a --reports path, nothing stops the per-station report files it will write from landing on an input, on an OUTPUT series, on the coverage or manifest file, or on each other. That can overwrite data. These clashes should be refused up front, the same way output clashes already are.

Today check_targets collects (option, path) pairs for every series OUTPUT plus --coverage and --manifest, then refuses any target that is an input, another target, or a folder. The report files are not among those targets, because this code never writes them. The program that run-stations starts writes them, one per station, at with_station(job.reports, station). So a reports pattern that resolves to an output path or an input goes unchecked. The simplest fix is to add one "--reports" target per written series when job.reports is set. That reuses the existing pairwise and input checks, and the error names the option the user typed.

I am not adding a separate check in the launcher, because that would duplicate the comparison logic. Edge cases: two series that share a station give identical report paths, and the existing loop would likely refuse that as a duplicate target. I need to check whether one station can appear twice in series. Tests should pin down that a reports path equal to an OUTPUT or an input is refused, and that an empty reports value adds no targets.